The horse book source has lines that run past the project's column limit, such as the `fill` signature, the `connect` call in `addHorseBookEntry`, and the `fill` call in `showHorseBook`. Elsewhere in the project, include order and alignment have drifted from the agreed formatter style. The code should read as the formatter would leave it, so that a format check passes and later diffs stay about behaviour, not whitespace.

In this file, three statements run past the column limit. The first is the signature of `fill`, which takes the layout, key side, state, history and race record. The second is the `QObject::connect` that ties the horse book action's `triggered` signal to a lambda calling `showHorseBook`. The third is the call in `showHorseBook` that passes `loadRaceRecord(Paths::raceRecordFile(), ...)` straight into `fill`. None of them is wrong. They just don't match what clang-format produces, so any format check or editor reformat flags the file. I wrap each at an argument boundary with the continuation aligned under the opening parenthesis. I don't split into temporaries, because that would change the code's shape for a cosmetic goal. Behaviour is identical.

The same pass touches other files. It sorts includes alphabetically, rewraps long stylesheet strings and benchmark chains, and realigns trailing comments. In tests where hand-laid tables such as the history `Row` array or the time-label pairs read better as written, I fence them with `clang-format off`/`on` rather than let them be reflowed. There is nothing new to test. The existing tests should simply still build and pass, and a formatter run afterwards should leave every file untouched.